The quest checker reports a start node that is not a level or a scroll with its own message. The refusal of such a node probably already happens where the quest header is read. I want a single authority for that rule, so the checker neither duplicates it nor drifts from it.

Right now CheckQuest calls CheckStartKind before needNode. CheckStartKind uses NodeKind to catch an empty start node or one whose kind is "dlg", "shp" or "cut". It reports that the start node must end in lvl or scr. This looks like the item-sound case, where the catalogue's reader already refuses bad names and the checker only needs needSound. If the header reader enforces the start-node rule, which I still need to confirm, then a second check in the checker can only duplicate it or contradict it. So I will delete CheckStartKind and its call, and let needNode and VisitNodes handle the start node like any other node.

The empty start node needs care. It was one of the cases CheckStartKind caught. I have to check that the reader or needNode still reports it, so it does not pass silently. The test AStartNodeThatIsNoLevelOrScrollIsRefused should keep passing. It should pin down that a dialog, shop or cutscene start node gives exactly one problem, not two, and it should cover the empty start node as well.